The volunteers dialog source does not follow the brace and statement layout that the other dialog windows are being moved to. Function and constructor bodies open their brace on the same line, the destructor is a one-liner, and early-return and guarded assignments sit on the same line as their `if`. The file should use the common style: opening braces of function definitions on their own line, and the statement under a single-line `if` on its own line. Behaviour must not change. The point is consistent, readable code and diffs that stay quiet when logic later changes.

CVolunteersWnd's constructor builds its child controls from layout paths and binds the yes and no handlers. Setup stores the record, returns early if it is null, and then fills the message text, cost, remaining treasury and incoming army. OnYes and OnNo set `confirmed` to 1 or 0 when a record is present, set the modal result and end the modal loop. All of this is correct. The problem is only layout: brace placement and one-line `if` bodies that the sibling dialogs (taxes, transfer, trading) are also being changed away from. I want all of them to read the same way.

The rule I apply is narrow. Function and constructor definitions get their opening brace on its own line, including after a member initializer list. A single-statement `if` puts its body on the next line, still without braces, which matches the sibling files. Block-level braces inside functions, such as an existing `if (...) {`, stay where they are. Long lines in the other files get wrapped, but nothing here seems to need it. I am not adding braces around single statements or renaming anything. Doing that would mix logic-adjacent edits into a whitespace-only change and make review harder.

The edge case to watch is that the null checks keep guarding exactly the same statements once they move to their own lines. The `return` in Setup and each `confirmed` assignment must remain the sole body of its `if`. No header or caller needs to change. A test should pin down unchanged behaviour: Setup with a null record touches no controls, and OnYes and OnNo with a null record still produce kResultYes and kResultNo without dereferencing. A build plus the existing dialog tests should be enough to confirm nothing shifted.